The queue-board summary text is computed against a wall-clock value of a date-time type. The screen's own clock is a plain milliseconds-since-1970 number, so callers have to convert it. The summary text should accept that number directly. It should also be producible from just a waiting count and an earliest-start time, and the fuzz harness should exercise that path too.

The fuzz harness builds a fixed QDateTime from 1'700'000'000'000 ms in UTC and passes it to QueueText::summary along with the board view. The QML side probably keeps time as a double of epoch milliseconds, so requiring a QDateTime forces a conversion on every call. That conversion can also drift on time zone. I am changing summary to take the raw double. I am also splitting out a summaryAt that takes the waiting count and the earliest start in place of the view, so QML can render the line without building a whole view map. In the harness, the QDateTime include and the static go away, and a constexpr double with the same value replaces them.

The harness then calls summaryAt with the size of the view's "waiting" list and the "earliest" field converted with toDouble. Fuzzed boards can produce an empty list or a missing "earliest", which becomes 0. summaryAt has to handle a zero or negative elapsed time without asserting or overflowing. A test should pin down that summary and summaryAt give the same text for the same view and now.